When an upload to a device does not finish, the fleet report says little more than "failed" or "no answer". Operators cannot tell whether a unit still runs its old firmware, had its new idata committed without the image, or had its old idata cleared and must be updated again before it restarts. A tool that stops making progress, a commit whose acceptance is in doubt, and a fleet run cut short by the operator all look alike or are missing. Each device's result should say how it ended and what state the upload left on the device, so that the right units are retried or revisited.

Today each attempt starts zvloader with its output sent straight into the device's log file, and zvfleet reads that file back to learn what the tool said. Doing that takes a lot of bookkeeping in FleetDevice: the log's size when the attempt began (lLogStart, found by the logSize helper), the bytes read since (lRead), the bytes zvfleet appended itself (lOwn), and the tool's own bytes (lToolBytes). That is the only way to pull the tool's lines out of a file that zvfleet also writes to. The fields that describe what the tool said (nPhase, the page counts, bNoReply, bTransfered, bReceiveError, nRefusal, szLastLine) sit loose in FleetDevice, and the results end at RESULT_FAILED.

I want to run the tool on a pipe, PlatPipe pipe beside the child. zvfleet then sees every line first. It writes the line to the log itself, through logToolLine, and hands the same line to the classifier. The byte offsets go away. So does the chance that the tool's output and zvfleet's own notes get tangled in the file. Because zvfleet now does the writing, a failed log write has to be recorded (bLogFailed) rather than lost. I am also moving the classifier's state into its own ToolOutput struct. takeToolLine can then work on just that struct and the FilePlan, which makes it testable with plain line sequences and no FleetDevice or child process.

ToolOutput has to hold enough to rebuild the last phase reached. That means the last page line's range, whether the model query went out, how many requests were acknowledged, whether the device ever replied, whether the image pages began after the idata commit, and whether the transfer reached its last data packet. It also needs bDoubt: a resend from that point on means a later "File Transfered" may be the answer to an earlier request. That case becomes RESULT_UNCONFIRMED instead of updated. From these fields, attemptStage picks a FleetStage. When the result is RESULT_NO_ANSWER, I force STAGE_NOTHING_SENT whatever the lines suggested. stageText gives operators wording such as "image not committed: update it again" and stays empty for an updated device.

Stall detection now keys on progress, not just on any output, since "recv timeout" lines can repeat without anything moving. So ulLastOutputMs becomes ulProgressMs, and only lines the classifier flags with TOOL_SAW_PROGRESS refresh it. A stalled tool gets a stop, and if it runs on past the grace (5 seconds), it is ended by force (ulStopMs, bKilled). That stalled case is RESULT_STALLED. An interrupt of zvfleet gives RESULT_INTERRUPTED for running devices and RESULT_NOT_STARTED for waiting ones.

The retry rule widens to cover stalled and unconfirmed results as well as no answer and receive errors, but nothing is retried once the device or the whole run was interrupted. resultText's table and bounds check must reach RESULT_NOT_STARTED, and its failure text reads szLastLine from out. startAttempt must reset nPartial and the stall, kill and interrupt flags for each attempt. Line assembly must drop a trailing '\r' and cut lines that overflow FLEET_LINE_SIZE. The bind report handling moves next to the line handling, which is why debug_port.h is now included there.

Tests should feed line sequences to takeToolLine and check the stage for each cut-off point. That includes a stop inside the idata pages, a stop after the idata commit partway through the image pages, a stop after the clearing line, a logo or HTML file sent in part, and a resend near the end followed by "File Transfered", which must come out unconfirmed. They should also pin the retry decision for each result, with and without an interrupt, and the text tables' indexes against the enums.